The main window has several small faults in its task list and controls. It opens with column titles on an empty list, though an empty list should show its blank look. Clicking the check box in the header checks or unchecks every row, but the header box itself can end up showing the wrong state. Each progress step rewrites every cell of a row instead of only the progress bar. While the Movie Player is open, enabling or disabling a main-window control can hit the player's control instead. All four should behave as expected.

Today the constructor builds the controls and menus and attaches m_listView to m_list, but it never sets the list's look. The empty-list look probably only takes effect once rows are added and then removed. So I'll call SetReportLook(false) right after BuildMenus. A fresh window then hides its titles the same way a list emptied by CMD_REMOVE does.

The header click handler reads the header's check state and passes it to m_list.SetAllChecked. The list then refreshes each row, and RefreshRow writes the header box from m_list.IsHeaderChecked() as it goes. As I understand it, the list settles its own header state only after it has told every row. That means the last write RefreshRow makes can come from a stale value. I don't want to reorder things inside the list. Instead, once SetAllChecked returns, I'll set the header box from IsHeaderChecked() one more time, so its final state is the list's settled one.

RefreshRow currently calls SetCellCheck, four SetCellText calls and SetColumnCheck on every call that gets past its opening check, and a progress tick goes through it too. Each write can probably repaint its cell, so a single percent step repaints the whole row and the header. I'll compare before writing: the check against GetCellCheck, each text (after Q()) against GetCellText, and the header state against GetColumnCheck. Looping over a small array of column and string pairs keeps this from repeating four times. The progress show and hide logic below it stays as it is, since it already checks bShowProgress before acting. One thing to keep right is that the comparison has to use the converted QString, or it will report a difference on every call.

EnableControl uses findChild with ControlName(id). That returns the first match, and the Movie Player, while open, is a child whose control names overlap with the main window's. So the wrong widget can be enabled, or the right one missed. I'll switch to findChildren and keep only widgets whose window() is this dialog. If the player is closed there is just one match, so behaviour is unchanged. The player's own controls live under its own window, so window() tells the two apart. The PROFILE_CHOOSER branch after the loop stays untouched.

For tests, the startup test should assert that the header is hidden before any rows exist. A new test should drop two clips and check that the header box reads checked. It should then click the header box and confirm both rows are unchecked and the header reads unchecked. Finally, it should check the rows one at a time and confirm the header flips to checked only with the last one. That covers both the extra header write and the compare-before-write header path. A test that opens the Movie Player and toggles an overlapping control would also be worth having; I still need to look at how the fixture can open the player.